Foreign-income records made by the broker import now keep their individual sales and lots, and the declaration file saves and loads them. The round-trip comparison used by the tests still checks only the scalar fields of a currency income, so a file that loses, reorders or corrupts the stored sales would still pass. The comparison should also check each record's sales, including every lot and field, and report which record and which sale differ.

compareCurrency currently stops at the flat fields, ending with CfcProfitRule and CfcNumber. The random filler now gives about half the records one or two sales, each with one or two lots. The writer puts them in a trailing stream that is keyed by record position. If the reader skipped that stream or attached sales to the wrong position, the comparer would say nothing. I could write a comparer for each field of mTTradeSale and mTTradeLot, but that would be a second field list that can fall behind the real one. recordio::TransferTradeSale already walks every stored field in file order for both the writer and the reader. So I'll add a small visitor with kLoading false that turns each Text, Integer, Flag, Currency and DateTime into its shown text, and records a list as "#size" followed by its elements. A stored field added later then gets compared with no extra work, and a lot count that differs shows up as a text difference.

I'll compare Trades.size() first as ".Trades.Count" and then compare element by element up to the shorter length, so a count mismatch doesn't index past the end. Each sale is compared as one joined string under ".Trades[i]". That is coarser than per-field paths, but the string still shows which value diverged. The visitor has to provide every method TransferTradeSale calls. If it misses one, the code won't compile, so the compiler checks that part. The existing round-trip tests over random declarations are the ones that should catch a lost or misplaced sale now.